Filling the noise bed and passing frames through the background feed costs more per block than it should. The noise filter chain works through heap vectors, and every take from a feed queue shifts all remaining frames. Make both cheaper, keeping the output exactly as it is now.

In `NoiseBed`, each `Channel` keeps per-section `x1`/`y1` in `std::vector`s, and `sections` is a vector too. `Filter` multiplies by `b0`, but every section is built with `b0` = 1.0, so that multiply does no work. `Fill` runs all of channel 0 and then all of channel 1. Each sample's filter chain depends on the previous one, so nothing overlaps. `BackgroundFeed::Queue::Take` erases the taken frames from the front of both side vectors on every call, which moves everything behind them each time.

I'll put the sections and their state in fixed arrays capped at `kMaxSections`, with a `count`, and drop `b0`. The pink loop stops at `kMaxSections - 1` so its closing section still fits. That cap only binds at sample rates far above anything normal, because the corners triple each step. With arrays, `Channel` copies plainly and the probe needs no setup. `Filter` can then be const, and `Fill` can run local copies of both channels in one interleaved loop, so the two independent chains overlap. Each channel keeps its own state, so the samples should match the current ones exactly.

For the queue, I'd rather keep a `first` offset and compact only once the consumed part is at least half the vector than switch to a deque. A deque would break the contiguous `data()` pointers the callers rely on. Because of that, every place that reads `side[c]` directly (`Advance` and `Seam`) has to go through `At`. `Append` still needs a look, but it probably only pushes at the back. Tests should check that the noise output is bit-identical for each colour and seed, and that queue contents and `Size` stay correct across mixed Append/Take sequences, including around compaction.